The files a task is reported to have read should come out in a stable order sorted by path, not in whatever order the decoder happened to see them, such as the order of the paths passed to exec. Otherwise the output differs between otherwise identical runs and is hard to compare.

ExecutedFilesAreReadByTheTask feeds on_exec the paths "/usr/bin/dash" then "/work/script.sh" and expects h.files() in that same order. Those paths are already in ascending order, so the test passes whether the recorded files keep arrival order or are sorted by path. It cannot tell the two apart and does not enforce the ordering I want. I still need to check how the decoder and the Harness's files() collect and return entries. Whichever is responsible should probably produce them ordered by path, and that ordering should live in the decoder's output rather than in the harness, so real consumers get it too.

To pin this down, I give the executed paths out of order: the interpreter "/usr/bin/dash" first and the script as "/src/script.sh", which sorts before it. The expected list then has the script first. Both entries keep the same flags (read true, written false, the U owner, no extra data). Only the order shows the sorting. I should also look at other DecoderTasks tests whose expectations follow arrival order and might now shift.